A property page needs a folder picker: an edit control with a browse button beside it and a tooltip on the button. The current window-object layer does not carry this well. It rests on a message saved per object and replayed by Default, on notification and colour hooks that controls cannot rely on, and it lets go of a control at WM_DESTROY. Controls should take over a window through its ordinary window procedure and hear their own reflected commands and colour requests. The object should stay attached until the window is fully gone. Pages also need a simple way to read a window's whole text.

Today CWnd keeps its attachments in a map guarded by a mutex and exposes it through FromHandlePermanent. SubclassProcedure looks the object up and stores the incoming message in m_current, saving the previous one. It then calls the virtual WindowProc. The base WindowProc sends WM_NOTIFY to OnNotify and otherwise calls a Default() with no arguments, which replays m_current to the old procedure. Colour requests reach a child through OnChildNotify and CtlColor. On WM_DESTROY the object unsubclasses itself, so WM_NCDESTROY and everything after it bypass the object. When no object is found, the procedure calls CallWindowProcW with a null procedure.

The folder picker wants to subclass the edit and the button it creates, and it wants to answer its own command and colour messages. The header now says a dialog offers these to the control as OCM_COMMAND and OCM_CTLCOLORSTATIC. That makes the OnNotify and OnChildNotify/CtlColor route redundant, so I drop it. Dialog's DestroyWindow now calls w->procedure directly for WM_DESTROY and WM_NCDESTROY rather than going through SendMessageW for a separate subclass slot. That only works if taking over a window means replacing its GWLP_WNDPROC, which SubclassWindow already does. Once WM_NCDESTROY arrives through the procedure, it is the right moment for the object to let go, after the children are gone.

I change Default to take the message, wParam and lParam explicitly and drop m_current. Replaying a saved message is fragile with nested sends, and an override cannot forward a changed message through it. Passing the arguments makes WindowProc a plain pass-through. The header says the layer is UI-thread only, so the mutex goes and the map becomes a plain function-local static. FromHandlePermanent leaves the public interface. I still need to check that nothing else calls it or the CFont HFONT conversion that is also going.

Lifetimes need care. If the object dies first, the destructor calls UnsubclassWindow, which restores m_pfnSuper, erases the entry and clears both pointers. If the window dies first, SubclassProcedure passes WM_NCDESTROY to WindowProc and then erases the entry and clears m_hWnd and m_pfnSuper. It does not restore the procedure, since the window is ending, and the later destructor sees no handle and does nothing. SubclassWindow refuses when the object already has a window, the handle is not a window, or the window is already in the map. A message for a window that is not in the map returns 0. The tooltip filter on WM_MOUSEMOVE stays ahead of WindowProc.

I also add GetWindowTextString. It sizes a buffer from GetWindowTextLengthW plus one for the terminator, lets GetWindowTextW fill it, and trims the string to the count it returns. An empty text therefore gives an empty CString. The new folder control and the Dialog include order are the other pieces. The control's destructor destroys its button if the page never reached the window's end.

A test should check five things. A subclassed edit's WindowProc sees messages, and Default reaches the original procedure with the given arguments. Destroying the window clears GetSafeHwnd, and the same object can then subclass again. Destroying the object first gives the window back its own procedure. A second SubclassWindow on a taken window or object returns FALSE. GetWindowTextString returns both empty and non-empty text exactly.